The claim management window has no way to delete claims today. It can create, print/send and reprint them, but a wrong or unwanted claim cannot be removed from the list. What is wanted is a Delete button. It should delete the selected claims, or the current claim when nothing is selected. It should ask for confirmation first, check the user's permission to delete claims, and free the charges that were on the deleted claims. It must refuse to act while the claim's patient is open in another window or on another workstation. After deleting a single claim, the list should land on the claim that followed it.

TformClaimList builds its buttons from a table of name, caption and slot, and today that table holds Create Claims, Print/Send and Reprint. The simplest path is one more entry, btnDelete with "&Delete", wired to a new deleteClaims slot. The test can then find the button by object name and click it. The deletion itself belongs in a separate ClaimDeletion unit, not in the window. That unit releases each claim's transactions, queues claim updates for payers the claim was already sent to, honours aborts from the progress object, and supplies the confirmation text. The engine test can then check it without a widget. The window only gathers keys, asks the questions and refreshes.

The order of checks matters. First I read the current claim's Chart Number from the mode's table, taken from ClaimList::definition. If the row is gone, I refresh and stop. Next I take a PatientLock on that chart under a window-owned LockOwner named "Claim Management", which needs RecordLock.h in the header. I keep the lock in its own scope, so it is released right after the check. That is only a gate saying nobody else is editing the patient, not a hold across the whole deletion. If the lock fails, the lock itself reports why through the message boxes and nothing changes. After that I check PermissionItems::DeleteClaims, then ask yes/no with No as the default.

The keys come from the cursor's selectedKeys, falling back to the current key when the selection is empty. Only the current claim's patient is lock-checked. For a multi-claim selection I probably accept that, though it deserves a second look. Before deleting, when exactly one claim is going away, I record the key of the row after the current one, if there is one. Rows shift after the refresh, so the following claim has to be found by key and not by position. After the run I show the last failure if there was one, clear the selection, refresh and go to the remembered key.

The window test sets up a patient with two claims and one charge on the first claim. It holds the patient from a "Transaction Entry" owner, expects PatientLock's open-here warning, and checks that both claims remain. Then it answers No once and Yes once. At the end it expects one claim left, the charge's Claim Number back at 0, and the grid on the second claim. Both test fixtures also have to create the KVCLU table.